When lines of a script written without spaces (Japanese, Chinese, Thai and the like) are joined into a paragraph or a title, a space is put at every line break. That splits words and sentences that never had a gap. Lines in such scripts should join directly, so the extracted text reads as the author wrote it.

Today append_line handles the dropped and kept hyphen cases, and otherwise always appends a space and then the next line. That is right for Latin text but wrong where the script uses no spaces. I add a check, joins_without_space(paragraph, b), after the hyphen branch. When it holds, the new line goes on directly and the result is LineJoin::straight, with `at` set to the join point. Callers can then still insert a space there when they know better. For example, the paragraph builder probably puts one back when the line above ends in drawn white space (Thai spaces its phrases) or stopped short with room left.

Returning a separate kind rather than reusing the space kind matters. The caller pushes every non-space join into its hyphen list, so it has to change to push only hyphen_dropped and hyphen_kept. The title joining needs the same check. Tests should pin down three things. Two CJK lines join with no space. A Latin line followed by a CJK line, and the reverse, behave as the check decides. Hyphenated Latin lines are unchanged.